Two things go wrong when the filter connects to the webcam server. If a server crashes, it leaves its "server live" event set. The client then believes a server is running, never launches a new one, and the camera stays dead until reboot. Separately, the client opens the control pipe and sends commands to whatever process owns that pipe name, even one in another session or running as another user. I want a stale event detected and a new server launched. I want only a same-user, same-session server accepted, with each refusal logged once.

Today LaunchServerIfNeeded asks CheckForServer whether the server-live event is set. If it is, the function returns at once. Otherwise it logs "WebcamClient: No Server Found - attempting launch" and launches. The event is created manual-reset, so a server that dies without resetting it leaves it set for good, and every later client skips the launch. On the connection side, ConnectControlPipe opens the pipe with only FILE_FLAG_OVERLAPPED and starts its exchange with whoever is on the other end. The server also gets the default impersonation level on our token.

For the stale event, I won't trust the event alone. When it is set, I'll check whether any instance of the control pipe exists, busy or free. WaitNamedPipeW with a 1 ms timeout fails straight away with ERROR_FILE_NOT_FOUND when there is no instance at all, so I can poll it. I'll wait 50 ms between looks using the token's wait, so cancellation ends the loop. If the pipe stays absent for 2 s, the event counts as left behind. I'll log a distinct line, "WebcamClient: Server Event Set but no Pipe - attempting launch", and fall through to the existing launch code. Resetting the event myself is tempting but risky, because a server may be between setting the event and creating its pipe. Launching is enough, since a new server refuses to run twice by itself. In that case no "Server Launch Failed" line follows, because the event still reads as set.

For the identity check, once CreateFileW succeeds I'll compare the server end against this process. The server's process id probably comes from the pipe handle; that still needs a look. The comparison uses a ProcessIdentity made of the session id and the user SID bytes from the token. If it doesn't match, the pipe counts as no pipe, the handle is dropped, and the retry loop continues. If the identity cannot be read, that is also a refusal. I'll pass the lookup into ControlObject and WebcamClient as a std::function, defaulting to LookUpProcessIdentity, so a test can report another session or another user without needing a second account. The refusal text names what differed, with SIDs rendered by ConvertSidToStringSidA. The last refusal is remembered so the retry loop logs it only once. I'll also add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open, so the server can identify the client but not act as it.

For edge cases: cancellation has to cut the 2 s wait short, so the cancellation table gains a StaleEvent row. That row sets the event, calls launch and expects a return within 0.25 s, then resets the event so the next rows start clean. A refused server must receive nothing, and StartCamera afterwards must fail.

In the tests, ScriptedServer will record the impersonation level the first request offers. It impersonates the client, reads TokenImpersonationLevel and reverts. The accepted row checks that the level is SecurityIdentification, except under Wine, which grants full impersonation regardless of what the client asks. The refusal test covers four rows: another session, another user (LocalSystem), unreadable, and the same user. For the refused rows it checks that the lookup was asked about this process at least twice in 900 ms, that the refusal appears exactly once, and that the server received nothing.

The launch test becomes four runs: with and without a server binary, each with and without a left-set event. Each run checks which of the two launch lines appears, that a stale-event run took more than 1.9 s, and that a CreateProcess failure shows up only when no server binary is present. The test resets the event after every run.